Programs started through the process helpers always inherit our own stdin, stdout and stderr. There is also no way to check whether a started program has finished without blocking on it. Callers need to redirect a child's standard streams, for example to pipes, and to poll for its exit. Children that nobody waits for must still be reaped so they do not linger as zombies.

Right now SpawnProgram builds a SpawnSettings whose file actions do only one thing: close every descriptor from 3 up. So a child always gets our own 0, 1 and 2. WaitForProgram blocks in waitpid and maps the status to the exit code, or to 128 plus the signal, or to -1. ReapInBackground exists, but it sits in the anonymous namespace of the implementation, so a caller that spawns and then abandons a process cannot use it. I am adding an overload that takes optional input, output and error descriptors, where -1 keeps ours. The existing SpawnProgram will forward to it with defaults. The dup2 actions have to come before the closefrom, because actions run in order and closefrom would otherwise close the source descriptors first. Each step has to chain through ok_ so that an earlier failure is not overwritten.

For polling I will use waitpid with WNOHANG and retry on EINTR. A result of 0 means the child is still running. A waitpid error counts as "ended" with a status of -1, so a caller does not poll forever. I will pull the status mapping out into a shared helper so both paths agree. ReapInBackground moves out of the anonymous namespace and into the header. Tests should pin down four things: a child whose stdout goes to a pipe writes into that pipe, the caller's copies of the descriptors remain usable, PollProgram returns false while the child runs, and afterwards it gives the right code for both a normal exit and a signal.